The status check reports each slot's state, why-line and log tail. It says nothing about the processes behind the slot. Users want three things for each slot: whether its processes are followed by cgroup or by process tree, the CPU and memory they use now, and any processes that earlier runs left behind in the cgroup. This makes runaway or orphaned processes visible.

Right now judged_slot holds the read slot, the child check, the why-line and the log tail, and nothing about the unit. To print unit lines and JSON I need a per-slot record filled when the slot is judged. So I am adding a judged_unit to this header. It holds how the unit is tracked (unknown, cgroup, process_tree or refused), a unit_usage, and a leftover count where -1 means the count cannot be told. It also keeps a fixed array of up to leftovers_shown (8) members with 32-byte names, so the view needs no allocation. unit_usage and unit_member probably come from base/process_units.hpp, so this header has to include it.

The status file can name any directory. Because of that, the judging code only reads a cgroup that lies below the system's cgroup2 mount. Anything else is marked refused and not read. Keeping refused separate from unknown lets the output say why nothing was shown. A process tree cannot attribute reparented leftovers, so its count stays -1. Tests should pin down four things: a path outside the mount gives refused, only 8 leftovers are listed with ", ..." after them, a count of 1 prints "process" and not "processes", and unknown tracking adds no unit_now member to the JSON.